When one song's capture ends and the next begins quickly, the old run's close notice, and sometimes a last pitch result, can still be waiting in the window's queue after the new device has opened. Handling that stale end today stops the pitch worker the new song has just started and shows a critique in the middle of it. The stale result can also move the pitch marker. Each capture run's voice messages should only ever affect that run. A notice from a run that a newer one has replaced should do nothing: no stopped worker, no critique, no marker movement.

Right now the capture callback starts or stops the pitch worker on open, depending on `settings.critique`. On close it posts `WM_VOICE`/`VOICE_END` with an lParam of 0. The window side then calls `StopPitchWorker` and `showCritique`. `TakePitchResult` accepts any pending result while a worker runs. Nothing says which run a message belongs to. So if song A's `VOICE_END` is still queued after song B's open has started a fresh worker, handling it kills B's worker and reports a critique for A over B. The same ordering lets A's last pitch result be taken as if it were B's.

The message itself should carry the run, rather than relying on flushing the queue or on a timing guess. A run counter, `pitchRun`, gets bumped when a run begins. The open path calls `BeginPitchRun(critique, octaveLower)` instead of choosing between start and stop itself. Close posts `VOICE_END` with `pitchRun` in lParam. The window procedure passes lParam through to `handleVoice(what, run)`. `TakePitchResult(&slot, run)` ignores results from other runs. `EndPitchRun(run)` stops the worker and returns true only for the current run, and only then is `showCritique` called. The pitch worker's own `VOICE_PITCH` posts probably have to carry the run in lParam too; that still needs a look in the pitch module.

Acquiring and releasing the analysis block in `OpenCapture` and `releaseMemory` no longer fits: the block belongs with the pitch run's lifetime, not the capture buffers'. I move it out of capture. The no-microphone test then stops asserting that `analysisBlock` is null, since capture no longer owns it. The test harness's `handleNextPost` also needs updating. It should pass lParam to `TakePitchResult` and record each `EndPitchRun` outcome in an `ends` vector, so a test can tell an ignored end from a real one.

The new capture test runs two critique captures back to back, with A's posts left unhandled until B has started. It first waits for A's pitch result to be posted, polling `post.pending()` in 1 ms sleeps for up to 5000 tries. It then checks five things. A's `VOICE_PITCH` adds no slot. A's `VOICE_END` returns false and leaves one thread running. B's tone at 440 Hz yields slot 24. B's end returns true and leaves no threads. The final record is slots equal to {24} and ends equal to {false, true}. The shell test should also show that an end for `pitchRun - 1` adds no window message and leaves the worker alive, while the current run's end produces the "not enough samples" message.